Creating the main switches database when it does not exist yet still runs the whole schema build on every start, even though the result is almost entirely the same each time. The only parts that vary are the timestamps it records. The start would be quicker if the file's pages could be prepared once, ahead of time, and then just written with the current time filled in. The written file must match what a build in place produces: same header, same WAL settings, same pages. If a ready image cannot be trusted, startup should quietly fall back to a normal build.

Today a file made ahead always comes from running a build on the worker thread. `AheadBuilds::start` takes a `std::function<void(Database&)>`, and its worker calls `buildImage(build)`. That function opens `:memory:`, runs the build inside a `Transaction`, serializes "main" with `sqlite3_serialize`, and then patches the header so it looks like a WAL commit to a file. The patch sets bytes 18 and 19 to 2, writes 1 at offsets 24 and 92, and writes `sqlite3_libversion_number()` at 96. Because everything hangs off "run a build", there is no way to hand the worker pages that were made earlier.

I want the worker to take something that produces an `Image`, whatever its source. The header patch becomes a function of its own, `setCommittedHeader`, and serializing becomes another, so that a build and a ready-made set of pages end up with identical headers. Copying supplied pages into an `Image` has to go through `sqlite3_malloc64`, because the bytes are otherwise released the way `sqlite3_serialize` output is. That is probably with `sqlite3_free` through the `unique_ptr`'s deleter, which I should confirm. Pages shorter than the 100-byte header get rejected rather than patched. `makeDatabaseFileAhead` and `buildDatabaseInMemoryAhead` keep their behaviour by wrapping their build in a lambda that calls `buildImage`. A new entry point, mirroring `buildDatabaseInMemoryAhead`'s guards (`ownFile` and that the path does not already exist), passes a pages function instead.

The hard part is time. Pages prepared in advance carry the clock of the moment they were made, so I need to know exactly where the timestamps sit. I could search the bytes for anything that looks like a date, but that is fragile. Instead, I stop SQLite's clock. Every form of 'now' (`CURRENT_TIMESTAMP`, `datetime('now')`, `unixepoch('now')`) comes from the VFS's `xCurrentTime` or `xCurrentTimeInt64`. So I copy the default VFS once under `call_once`, give the copy its own name, and replace both clock functions with ones that read an atomic millisecond count since the Julian epoch. `Database::open` gains an optional VFS name, defaulting to null so existing callers are unaffected. The stopped time is process-wide, so builds at different stopped times must not overlap. The caller should build one at a time, which needs a look.

Building at two times that differ in every field then shows where the stamps are. The comparison function walks each occurrence of the first stamp in the first image. It requires the second stamp at the same offset in the other image, rejects overlapping matches, and requires every byte between and after the matches to be equal. It returns nullopt when sizes differ, when the stamps differ in length, or when the stamp is empty. Anything that moves with the clock in another form leaves an unexplained difference, such as a local-time string or an integer from `unixepoch`. That makes the comparison fail, and the caller then falls back to a real build, which is the right outcome.

Elsewhere, the bootstrap code needs to make the image by building twice and checking that the console lines each build prints match. `buildMainDatabaseAhead` needs to accept the image, replay those lines on the worker, and write the current UTC stamp in `CURRENT_TIMESTAMP` form at each recorded offset.

Tests should pin down two things. First, pages built at a fixed time store exactly that time through every form of 'now'. Reading them back requires resetting bytes 18 and 19 to 1, because a database in memory cannot read WAL. Two builds at the same time must also be byte-identical. Second, the offsets function should succeed on matching stamps and on identical inputs with no stamps. It should refuse a difference before or after a stamp, a size mismatch, a stamp that moved differently from the clock, and a local-time string.